Downloading an FAA list sets the busy context by hand and clears it by hand on each exit path. If anything slips past those clears, a stale "Downloading the FAA … data" message can hang around for the next line. The context should be cleared on every way out of the download, with no manual bookkeeping to forget.

Right now ListText in this file assigns Busy::Context before calling SectionalLookup::SaveTo. It clears the context after a normal return and again in the catch for std::exception. That keeps working only while every future edit keeps both clears. It does not cover anything thrown that is not a std::exception, because that escapes without clearing. The other download sites that set Busy::Context are moving to a ScopedValue guard from console/ScopedValue.h, so I'll use the same guard here. I'll scope it to a block around the SaveTo call and hoist `saved` out of that block. The context then ends right after the download, before unzipping, just as the manual clear did. The context is restored to its earlier value rather than forced empty. That makes the clear in the catch redundant, so I drop it.

The loop's behaviour should otherwise stay the same: on failure it continues, and on an exception it returns an empty string. A test should check that Busy::Context holds its earlier value both after a download that fails and after one that throws.